The command-line front end keeps its own copy of the status log's size and its own rule for turning an outcome into a process exit status. Both belong to shared code, and the desktop display has to keep the same geometry. The CLI should take the log size and the exit status from those shared definitions, so that the front ends cannot drift apart.

Right now RunCommand builds its StatusLog from two file-local constants, kLogColumns = 59 and kLogRows = 11. The comment above them says the log matches the desktop display's geometry, but nothing enforces that. The exit status works the same way. A local ExitStatus returns 0 when Completed(outcome) holds and ExitCode(outcome) otherwise, so the real mapping is split between this wrapper and ExitCode. I want the dimensions to come from StatusLog itself, as StatusLog::kColumns and StatusLog::kRows, and I want RunCommand to return ExitCode(outcome) directly. Both local pieces then go away.

Dropping the wrapper is only correct if ExitCode already returns 0 for every outcome that Completed accepts. I still need to check that in its definition and change it there if it doesn't. Otherwise a successful run could start exiting with a nonzero status. The StatusLog constants also have to carry the same values the CLI uses today. A test should pin down that completed outcomes exit with 0 and that every failure keeps its current nonzero code. It should also check that the log is still 59 columns by 11 rows.